When a search's regular expression fails to compile, the search thread reports the failure and ends the search incomplete. The same reporting block is copied word for word in two places: once when the search text fails to prepare and once when planning the folder walk fails. The two copies can drift apart, so a fix to one path could miss the other. I want both failure paths to share one definition of how a compile failure is reported, with no change in what the user sees or in how the search ends.

Today `SearchThread` defines an `endSearch` lambda that posts `kMsgSearchEnded` with a completion flag. It then has two identical blocks. If `search.Prepare` fails, or if `PlanWalk` fails, the thread builds a `FolderWalkEvent` with `kWalkRegexCompileFailed`, the folder, and the error's text and component. It reports that event through `ReportWalkEvent` with `p->fileName.text`, calls `endSearch(false)`, and returns. The only other caller of `endSearch` is the end of the walk, which passes `walked == 1`.

I'll replace `endSearch` with a single `compileFailed` lambda that takes the `RegexCompileError`. It fills and reports the event exactly as the copies do now, then posts the end message with `false`. Both failure sites become a one-line `return compileFailed(error);`, which works because the thread function returns void. Once `endSearch` has a single caller, it is no longer worth keeping, so the normal path calls `PostEnd` directly with `walked == 1`. I'm choosing one lambda over a helper that only builds the event. A helper like that would still leave each site to remember to post the end message, and forgetting it is exactly the kind of drift this is meant to prevent. A short comment will say that a bad pattern ends the search before any file is read.

Nothing observable should change. Each failure still reports once and ends the search incomplete, and the normal completion flag is still `walked == 1`. A test should cover both paths: a search pattern that won't compile, and a failure raised while planning the walk. Each should produce the compile-failed report and end as incomplete. Alongside this, the CLI tests' process-running helper moves into a shared support header, so other test files can probably reuse it for these cases.